Today the same record, for example a task, can be opened in two editors at once, and the two copies then drift apart. Opening a record that already has an editor should bring that editor to the front instead. While the first editor is waiting for a point on the map, opening the record again should bring it back, the same as pressing Esc on the map.

RecordEditorFrame already handles activation and closing for every record editor, but nothing ties an editor to the record it shows. So each road that opens a record just builds a new dialog. The app has an OpenEditors registry that can bring an open record's editor to the front and hand out a hold for a record. The frame is the natural owner of that hold, because it lives exactly as long as the editor. I add holdRecord. If bringToFront succeeds, it returns false and the caller must not show its editor. Otherwise it stores the Hold in m_recordHold, so the hold is released when the frame goes away.

The default front action raises m_editor and activates it through a QPointer, so a dialog that is already gone is ignored instead of touched. The task editor passes its own front action: when it is the one parked waiting for a map pick, it calls CancelPick rather than raising. takeRecordHold lets a longer-lived owner keep the hold.

Tests should pin down three things. A second open of the same id returns false and raises the first editor. The hold is released once the frame is destroyed. A waiting task editor reappears when its task is opened again.